When an ISO 19840 mean falls just below the NDFT, the failure message can show the mean rounded to one decimal, so it reads the same as the NDFT, e.g. "mean 100.0 below the NDFT 100.0". The mean should be shown with enough precision that it visibly differs from the limit it broke.

At present Iso19840Rule::failures builds the "mean %1 below the NDFT %2" text by passing both the mean and the nominal through format(). That formats with the unit's usual precision, which in micrometres seems to be one decimal. With a mean of 99.99 against an NDFT of 100, the message reads "mean 100.0 below the NDFT 100.0", which contradicts itself. I am routing the mean through CoatingRule::formatApart, which hands off to ThicknessUnit::formatApart and presumably adds decimals until the mean no longer reads as the limit. The NDFT keeps the plain format so it looks the same as elsewhere.

The verdict_data test should pin this down. The readings are 99.96, 99.97 and then 100 three times, giving a mean of 99.986 against iso(100). The expected text is "FAIL: mean 99.99 µm below the NDFT 100.0 µm", with the two low readings marked "nn...". The existing 98.0 case should still show one decimal.